When a screensaver run starts with music or a clip, the media framework is started up front, before the first picture appears. That start-up takes a while, so the screen stays blank or shows only the background longer than it should. Also, when a picture is followed by a clip, the background or an empty video surface can flash between them while the clip is opened. The first picture should reach the screen before any player exists. A clip should be prepared during the picture before it, and that picture should stay visible until the clip can show.

Today StartFullScreenRun calls StartPlaylist straight away. Whenever the package has something to play, that makes the player through Context.Player and starts the playlist before the slideshow has shown anything. The window test fixture's Start helper encodes this: right after the window is constructed it expects Player.Played to hold one entry unless muted, and that is before ShownItem leaves -1. The clip file is also only extracted and opened when its turn comes, so whatever is between the picture and the clip is on screen during that open.

The fix on the window side is to defer the player. MediaStartPending gets set at run start. Once the first item is painted, with no transition running, a zero-delay timer starts the playlist, and EnsurePlayer makes the player only then. A new NextChosen hook calls PrepareNextItem, so the following clip can be extracted and preloaded while the current picture shows. I prefer this to starting the player on a worker thread. The player and the widgets belong to the GUI thread, and an explicit repaint before the timer gets the picture out before the slow start-up holds the thread. A run that begins with a clip must not start the first sound, because the clip has already cut it off. For that reason Playlist_->Start takes whether video is playing into account.

The fixture needs to change, and so do the expectations. The player factory lambda records CentreOnScreen at the moment it runs. That is the centre pixel of the main target's OnScreen image, or 0 if the image is null. Right after construction the test now expects PlayersMade to be 0. The show loop then keeps pumping events until the first item shows and, when a player is expected, until it has been made. A player is expected unless the run is muted without a clip. The test then asserts that exactly one player was made and that the screen was red (0xFFFF0000) when that happened. Only after that does it check that the music started, with no entries if muted and one otherwise. An edge case is a package where every item fails to load. The window code covers it with a start limit so the sounds still play, but this fixture doesn't exercise it.

A new video test pins down the preload. After Start, the recording player's Commands list must contain "preload " plus the temp SSIMG.mpg path, and that file must already exist in the temp folder. The recording player gets Preload/DropPreload and an OnOpen callback, so the test can sample the screen at the moment of the open. During ShowClip, that sample must be exactly the one red picture. Afterwards, the screen centre must equal the Picture's background pixel at (0,0), which is the background behind the clip panel.

I need std::find, which means including <algorithm>, plus the ShownWhenPlayerMade member. The existing tests that call ShowClip and Finish probably still hold, but their Played counts should be rechecked now that the playlist starts later.